The default port, 27183, is defined in the source-instance header as a source-specific setting. It is really a property of the stream protocol. It should live with the protocol definitions so that everything speaking the protocol shares one default. The settings UI default and fallback behavior must stay as they are.

Right now SOURCE_DEFAULT_PORT is a macro in the source-instance header, set to 27183. This file uses it in two places. effective_port returns it when the configured setting is zero or negative. ostrelin_defaults registers it as the default for the "port" setting. The port belongs to the wire protocol, not to one OBS source. Keeping it there means any protocol-side code either has to include source-instance.h or repeat the number. I'll move the default into stream-protocol.h as STREAM_DEFAULT_PORT and include that header here. I'm not keeping a macro alias, because two names for the same value invite them drifting apart.

Nothing else in this file should behave differently. The fallback for settings of zero or less stays. Values above PORT_MAX still map to 0. I need to grep the rest of the project for SOURCE_DEFAULT_PORT, since any leftover use will stop compiling once the macro is gone. I also need to confirm stream-protocol.h defines the new name as 27183. A test should check two things. effective_port(0) and negative inputs should give 27183. The "port" default should also be unchanged.